The Alarms & Events bus objects (server, subscription and area browser) take whatever arguments a client sends, whatever their size. The Data Access objects already refuse oversized calls with E_INVALIDARG: text that is too long, arrays with too many elements, or calls that are too large in total. A&E has no such limit, so one client could hand the server an enormous filter list or area name. A&E calls should follow the same per-call limits as DA. An oversized call should be refused whole, and any filter already in force should stay in place.

The area browser's Interfaces() returns a plain vector of BusInterface. That vector holds the four methods ChangeBrowsePosition, BrowseOPCAreas, GetQualifiedAreaName and GetQualifiedSourceName, and each handler reads its arguments straight from the BusCall. The A&E server and subscription objects are built the same way. The DA bus objects already have a wrapper, WithArgumentLimits, which takes the interface vector and replaces each method handler with one that runs ArgumentsWithinLimits first. If the check fails, it traces E_INVALIDARG and fails the call without calling the inner handler. The check rejects text over kMaxTextBytes (or kMaxValueBytes inside a value), arrays over kMaxElements, and a running total over kMaxCallBytes. It lives in the DA bus code, under the dabus namespace.

I don't want to copy the check into opcae. I'd rather move it to opc/bus as argument_limits, under the velk namespace, and rename DaArgumentLimits to ArgumentLimits. The DA objects then include it from the new place, and the A&E objects can wrap their interface vectors the same way. In the area browser this only means passing the existing braced list into WithArgumentLimits. The subscription and server objects wrap their returned vectors the same way. Wrapping at the interface level covers every method, including the connection-point and common interfaces, so nothing new can slip past unchecked. The failure text currently mentions DA, so it becomes "arguments beyond the limits of an OPC call".

Because the check runs before the inner handler, a refused SetFilter never touches the subscription's filter. A test should cover two cases: a filter whose source list has kMaxElements + 1 entries, and one whose area text is kMaxTextBytes + 1 bytes long. Both should return E_INVALIDARG, and GetFilter should still report the filter that was set before them. Any other callers of the old header or the dabus-qualified names probably need updating too, and the build files need the moved source.